The test suite keeps its own private table of key codes in a `key` namespace inside the shared test header: Enter, Tab, Esc, F1, F9, F10 and so on, plus a helper for the n-th function key. Other tests use a separate `vk::` set. These numbers duplicate the platform's key-code definitions and can drift from them. Tests should use the same virtual-key names the product code uses, so that the keys a test presses are certainly the keys the program handles. Every behaviour and expectation in the tests must stay the same.

Right now the shared test header defines `namespace key` with hand-typed constants: Enter 13, Tab 9, Esc 27, F1 112, F9 120, F10 121, and others. It also has `key::F(n)`, which returns F1 + n - 1. Tests such as the toggles table, which drives UseIgnoreList with `key::F10`, and the DisableSpeech test, which presses `key::F9`, rely on these numbers. The search box tests use a separate `vk::` spelling. I count three vocabularies for one concept, and nothing ties the hand-typed numbers to the platform header.

I want to include "platform/key_codes.h" in the test header and delete the `key` namespace. The tests then name keys as the platform does, for example VkF10, VkEscape, VkReturn, VkTab, VkDown, VkBack, VkOem7 and VkCapital. I keep one small helper, `FKey(n)`, defined as VkF1 + n - 1. Shift+F10 in the dispatch test still reads naturally with it. There seems to be no VkF9 name that the tests can rely on, so I write F9 as `(VkF1 + 8)`. I could reach for `FKey(9)` instead, but spelling it out keeps these call sites explicit. The check `c.key == VkF10` in the toggles loop must still pick out the F10 row so that the row goes through `Press` and not `PressKey`.

This is a rename only, so every expectation should stay exactly as it is: the spoken strings, the transcript flags of 3, and the beep count of 1. The suite passing unchanged is the test. The Shift+F10 context-menu path and Ctrl+F1 need the same conversion, or the build will break once the namespace is gone, and the `vk::` users in other test files should get it too.